When HOME is set to something other than an absolute path, the desktop client starts with it anyway. It should instead fall back on the user's home folder from the user database. If there is no usable home at all, it should refuse to start with a clear error and a nonzero exit code, so settings and sessions never land in a stray relative folder.

Today `run` installs the fatal handlers, calls `run_app`, flushes and `_Exit`s with the loop's code. Nothing looks at HOME, so a relative or odd value flows into whatever later resolves paths from it. The decision of what HOME should become probably belongs in the services layer, in `home_folder.h`. From the raw value, the database home from `getpwuid_r` and the uid, it gives back a new home, a message line, or a refusal. That keeps the policy testable without touching the process environment. `run` only gathers the inputs, calls `setenv` and prints. It must do this before `run_app`, because `setenv` is not safe once other threads read the environment.

In the header, I declare `kNoHomeExit` next to `kNoDisplayExit`, also 1. I also update the `run` comment to say it settles HOME first. A refusal prints `kRunFailed` plus the line. An unset or absolute HOME is left alone. `getpwuid_r` can return ERANGE, so the buffer doubles until it reaches at least 1 MiB. Tests should cover the policy function: a relative HOME with a database home, with none, and the refused line.